The command-line usage text lists the dump targets, but there is no way to dump the wavelength calibration. I want a dump of the calibration's kind, each used reference with its pixel, wavelength, leave-one-out table value and difference, and the rms. That makes calibration quality checkable from scripts.

The Usage function builds the help text. It already documents dump targets for the records (ProfParams, OptoParams, SpectroParams, MiParams, PrintNotes, config), for the last fit and the simulation, for label or field captions, and for the plot image. A calibration target has to be implemented elsewhere, probably in the dump dispatcher, and the help text has to describe it too. Otherwise users cannot find it or parse its output. I describe the format here the way the neighbouring entries describe theirs: first kind=, then one ref=PIXEL,NM,TABLE_NM,DIFF_NM line per used reference, then rms=NM. I note that TABLE_NM comes from the table built without that reference, evaluated at its pixel. That leave-one-out meaning is not obvious from the name. I put the entry just after the dump:Fit line, before the generic dump:NAME entry, so the specific name is listed ahead of the caption lookup.

The text has to match what the dump code actually emits, and that still needs a check. I also need to check whether a calibration with too few references can still produce a meaningful leave-one-out value. A test should run dump:Calibration and assert the order kind, ref lines, rms, and that only used references appear.